Shared application helpers such as expectedFailureOf, dataFolder, programVersion and recordCountText are called unqualified everywhere, as if they sat in the global namespace. They should be reached under the app namespace alongside app::state and app::withTrailingSeparator. The CSV import summary text should be reached under reports. This keeps ownership clear and avoids name collisions. Every caller, including the restore-deleted dialog, needs updating.

RestoreDeletedDialog calls expectedFailureOf unqualified in two places. In reload it wraps history::listDeletions. In restoreChosen it wraps history::restoreDeletion, where an empty result means success and a whitespace-only result means the user stopped. Once the helper lives only in namespace app, these unqualified calls no longer resolve. The dialog sits in its own namespace, probably ui, so it needs the explicit app:: prefix. I could add a using-declaration or a global forwarding alias instead. But that would undo the point of the move, and the other callers already write app::state and app::withTrailingSeparator.

Nothing in behaviour changes. Each call keeps the same lambda and the same handling of the returned string. progressOf stays unqualified here, and I still need to confirm it resolves where it lives. The same requalification applies elsewhere. The server and copy commands, the card-read code, the CSV import code and the tests use dataFolder, programVersion, recordCountText and expectedFailureOf, which become app::, and csvImportSummaryText, which becomes reports::. The existing tests on refusal text cover the change once everything compiles.